Switch statements over VariantKind hide kinds behind a catch-all default. When a new kind is added, the compiler gives no warning about switches that fail to handle it. Every switch should list each kind explicitly, so that a missing case shows up as a compiler diagnostic. Behaviour should stay the same.

Today Variant::ToDecimal sends every kind it does not handle through a default label that converts via ToDouble. operator== does the same: after the ByteArray and Object cases, everything else falls to a default that compares integral_. A catch-all default turns off the compiler's switch-enum warning. A kind added later would quietly pick up double conversion or integral comparison, which may not suit it. I could leave the defaults and add a comment, but that guards nothing. The better fix is to name every remaining kind as a case label that breaks, then return the old fallback after the switch. The result is the same, and the warning works again.

For ToDecimal, the listed kinds are Empty, Null, Single, Double, Date, String, Error, ByteArray and Object. For operator== they are Integer, Long, Currency, Boolean, Byte and Error. I need to check both lists against the cases already handled above them, so that every kind appears exactly once. The other VariantKind switches across the project get the same treatment. Nothing should change behaviour, so the existing tests for decimal conversion and equality should pass unchanged. One useful extra test would compare each kind against itself and convert each kind to decimal, pinning down the fallback paths.